When a tread inspection is saved for a tire on a day that already has one, the result depends on a statement that each database dialect supplies. That can behave differently per backend. Wanted: one inspection per tire and day on every backend, with the newer save replacing the older one.

Right now `saveTreadInspection` opens a write transaction, works out the tire's distance at the date, and runs `dialect().saveInspection` with the tire id, date text, depth, optional distance and trimmed notes. Each dialect carries its own version of that statement, probably an upsert. Upsert syntax and behaviour differ between engines, for example in whether the existing row keeps its id. So the "same tire, same day" rule is only as consistent as each dialect's text. I want the rule written once, in plain SQL that every backend runs the same way.

I'll delete any row for that `tire_id` and `inspection_date` and then insert the new row. Both run inside the existing transaction, so the replacement is atomic. I could update first and insert only when no row changed, which would keep the id. But that needs a changed-row count per backend, and a fresh id is simpler and acceptable, so I'll state that in a comment.

Notes are still trimmed and a missing distance is still stored as null. I also need to check whether `saveInspection` is still used in any dialect, and drop it if not. Tests should pin down two things. Saving twice on one day leaves a single row with the second save's values and a new id. Different days, or other tires on the same day, stay untouched.